When bound-based tests are turned off (reductions.bound set to 0), turning on boundBeforeBottleneck still makes the reduction loop hold back bottleneck passes to wait for a bound test. That test never runs, so the option should have no effect there. The wanted outcome is that such a run deletes exactly what it deletes with the option off.

In STPReductionLoop::run, bottleneckWaits is true when boundBeforeBottleneck is set, a bottleneck pass has already run, and no bound test has run yet. In that state the loop skips further bottleneck passes until the bound-based test arrives. With maxBoundTests at 0, reductions.bound 0 runs no bound test, so boundRan probably stays false and those later passes are skipped for good. The result differs from a run with the option off, and the wait buys nothing. The fix is to wait only if a bound test can still come, which means also requiring boundLimit > 0. I check for that in the wait condition itself, not by clearing the option when the limit is zero, so the option keeps its meaning wherever bounds run. I still need to confirm that boundLimit follows maxBoundTests.

For the test I use random grids over several seeds and run each instance twice with bottleneckTests on and maxBoundTests at 0, once with boundBeforeBottleneck off and once with it on. The rand seed is reset before each run. The two runs should give the same sd plus sdNodes deletions and the same final edge count.